Two requests between dialogs pass through shared global state: the link extras, and the table dialog's wait for a cell. That lets one dialog's leftovers leak into another. The link dialog should hand its answer, the address together with its extras, straight to whoever asked. The picture button should use only what the link dialog answered this time.

Today the picture dialog's button flow reads `LinkExtras` from `AppState`. The link dialog writes there, and `Fotolista::Command3D3_Click` also checks `TableRequest` there to choose between the table cell and the document. So a stale value from an earlier link can end up on a picture button. In this test, closing the link dialog was also checked through `state().LinkExtras` being empty. I'm moving the extras into the answer itself: `askPictureButtonAddress` returns an optional address-plus-extras pair, and `Fotolista` keeps its own copy. The table's wait becomes a hook that the table dialog answers.

With both fields gone from `AppState`, this test can no longer look at them. The closed-dialog case has to be expressed through the hook instead. After the button click, calling `mediaHooks().askPictureButtonAddress(f)` once more should give no answer, meaning no address and no extras. The `shown` counter should go to 2, which shows the dialog really was asked again. The file also needs the `MediaHooks` header. The remaining assertions about plain-picture insertion after closing should stay as they are.